When a chart shows anything other than its configured range (after paging back or forward, dragging with the middle button, or zooming), the axis grid lines and labels still divide the visible span into equal intervals starting at its edges. For example, a page that begins at 0,1 s gets labels like 0,1 / 4,1 / 8,1, and a drag leaves arbitrary fractions on every mark. This makes the chart hard to read. The configured range should keep its marks exactly as the user set them. Any other visible range should be marked at round numbers, on both axes, without showing more intervals than configured.

Today both the label-width calculation in PlotRect and the two grid loops in Paint step k from 0 to m_intervalsX or m_intervalsY. They place each line at k/n of the plot and label it with markText, which computes lo + step·k and rounds it to the digits the step needs. That works well for the configured extent, because the user chose its ends and its count. Once View() is moved by paging, a drag or a zoom, the ends are accidental, and every mark inherits the accident. The cause is simply that mark positions are tied to the view's edges rather than to the numbers themselves.

I want one place that decides the marks for an axis and is used by both PlotRect and Paint, so the label width and what gets drawn can never disagree. It will be a public AxisMarks(orientation) that returns a value, a 0..1 position and a text for each mark. Making it public also lets a test read the marks directly instead of inspecting pixels. markText splits into markValue and a thin text wrapper, so the fallback path can report the numeric value too. When the shown range equals m_extent on that axis, the old even division stays. Otherwise I look for round marks and fall back to even division only if none are found. A simpler option would be to snap lo and hi outward to round numbers, but that would change the view itself. I only want to change where the marks are drawn.

For the round steps I use 1, 2, 2.5 and 5 times a power of ten. I start one decade below log10(span/n) and climb to the smallest step that is at least span/n. That gives the largest number of marks that still keeps to n intervals. If that step fits fewer than two marks in the range, I walk down through smaller steps for a bounded number of tries. For the mark values I compute i·mantissa·10^e or i·mantissa/10^|e|, with the power kept positive. Multiplying by 0.1 would produce values like 0.30000000000000004 that neither label nor compare cleanly, while dividing by an exact power of ten gives the nearest double.

There are several edge cases. The ceil and floor of lo/step and hi/step get a 1e-9 slack, so that an end a rounding error away from a mark keeps that mark. A zero value is normalised so the mark below zero is never printed as "-0". Non-finite or huge indices (above 1e15) give up and return nothing. If the range is so narrow for its magnitude that two adjacent marks become the same double, I drop the round marks and fall back to even division. A zero or non-finite span also returns empty. The position At is clamped to 0..1.

In Paint, the x and y of each line now come from mark.At, and the label-overlap checks stay as they are. In PlotRect, the right margin uses the last horizontal mark's text, guarding against an empty list. The header needs the TAxisMark struct and a declaration that documents both behaviours.

The test should set a configured extent and check that the marks are its ends and intervals on both axes. After PageUp lands at 0,1..20,1 the time axis should read 5, 10, 15, 20 while the value axis keeps its configured marks, and after PageDown it should read 25, 30, 35, 40. After a drag, the marks should be multiples of 5. Zoomed cases should cover decimal steps labelled with a comma separator, negative ranges crossing zero without "-0", a 25 step on the value axis, the at-least-two-marks rule when there is a single interval, and a large offset with a 0.1 step whose texts come out exact.